Our test helpers can build a JPEG that carries an EXIF orientation, but there is no way to build one that records when the photo was taken. That blocks tests for any behaviour that depends on the capture date stored in the photo. Tests need a simple way to take an existing test JPEG and give it an EXIF date taken (DateTimeOriginal, written "YYYY:MM:DD HH:MM:SS"), in Intel byte order. The result must be a well-formed file, with the EXIF block placed after the JFIF block the same way the orientation helper places it.

Today WithExifOrientation builds an "Exif\0\0" payload with a TIFF header and a single IFD 0 entry for tag 0x0112, in either byte order. It then wraps that payload in an APP1 segment (0xFF 0xE1 plus a two-byte length equal to the payload size plus 2) and splices it into the JPEG. The splice point is offset 2, just after SOI. If an APP0 marker sits at offset 2 and the file is longer than 6 bytes, the point moves to the end of that segment, which is 4 plus its declared length. All of this is inlined in that one function, so a second EXIF-writing helper would have to copy it.

I'll pull the wrapping and splicing into a file-local helper, WithExifBlock, in an anonymous namespace. It takes the JPEG and the payload from "Exif" on. WithExifOrientation keeps its payload code and ends by calling it, so its output should stay byte-for-byte the same. I could instead add an optional date argument to WithExifOrientation, but the two tags live in different IFDs. I'd rather keep each builder small and share only the segment placement.

The date builder writes only Intel order, using the existing AppendU16 and AppendU32 helpers, which I take to be little-endian (worth confirming). All offsets are relative to the TIFF header. The header is 8 bytes, so IFD 0 starts at 8. IFD 0 holds one entry, 0x8769, a LONG pointing to the EXIF IFD, and takes 2+12+4 bytes, ending at 26. The EXIF IFD at 26 holds one entry, 0x9003, of type ASCII with count 20, and its value does not fit in four bytes, so it points to offset 44. That offset is 26 plus another 18 bytes. The 20 bytes are the 19 characters of "YYYY:MM:DD HH:MM:SS" plus a NUL. I resize the buffer to 6+44+20, which zero-pads a short string and cuts off a long one, so the declared count and the segment length always agree. The header also needs a declaration with a comment that gives the expected format.

Tests should check that a JPEG built this way reports the given date through whatever code reads capture dates. Both placements need covering: a JPEG with a JFIF block and one without. The existing orientation tests should keep passing unchanged, which confirms the extracted splice still behaves the same.